A cookie whose Expires date lies far in the past, such as a year in the 1600s, should count as already expired and be dropped, just as dates far in the future are capped. Today only the far end is bounded, so such ancient dates may not come out as past.

ParseCookieDate turns the parsed fields into seconds with timegm and then caps them with std::min against kLatest, because the clock cannot represent the far-future dates that "never expires" cookies use. Nothing bounds the other end. A date like Wed, 09 Jun 1665 gives a large negative seconds value, and passing that to Clock::from_time_t may be out of the clock's range. If it overflows, the cookie may not be treated as expired.

The fix is to clamp seconds to the range from -kLatest to kLatest with std::clamp, on the assumption that the clock reaches as far back as it reaches forward. I prefer this to special-casing negative values, because it keeps one symmetric bound, and the kLatest comment should say that expiry times end there in both directions. I still need to check that -kLatest fits the clock's range. The test adds a "bygone" cookie with a 1665 Expires and expects it to be absent from the header.